The save-file reader lets one store set the same variable more than once. A later setter of the same type is accepted without complaint, and only a setter of another type is refused, with a type-mismatch message. A second setter of any value in the same store should be refused, never fatal, and the message should name the store and the variable.

Right now the reader in this test's subject refuses a line like sets('a', 'x') after seti('a', 1) only because the types differ. The message says the variable holds an int, not a string. A repeated seti('a', 2) would probably pass and quietly overwrite the value, even though a well-formed save writes each variable once. I am changing the rule to "each value is set once per store." A second setter for the same name is then refused whatever its type, so a duplicate cannot slip in. The new message names the store as well, for example "the store 'level1' sets 'a' a second time", because the same name may legitimately appear under different stores.

The test keeps its rows for sets and setf on 'a' after seti('a', 1), but now expects the duplicate message. The comment above the test changes to match. The refusal is still not fatal, and the test keeps checking that the line number is given. It is probably worth adding a same-type duplicate row too. I also need to check that the reader clears the set of seen names when sel moves to another store, so that 'a' in two stores is not refused.